Synced grain rates (1/4 down to 1/32) follow the host's tempo but not its beat grid. When playback starts off the beat, after a loop back, or through a tempo change, grains land at some offset from the bar lines and drift over time, so rhythmic textures sound sloppy against the track. I want an option that locks synced triggers to the host's grid. Every trigger should fall on a multiple of the note value counted from the host's position 0, whatever the block size. With the lock on, a loop wrap should keep the captured audio so a looped phrase keeps its texture.

Right now a synced trigger re-arms its countdown as `samplesUntilNextGrain = std::max (roundToSamples (interval), 1)`, so each grain is timed only from the one before it. `reset()` sets the countdown to 0, which means the first grain fires on whatever sample playback starts, say beat 0.37, and every later grain inherits that offset. Rounding each interval to whole samples adds error that builds up. A tempo change or a loop back to an earlier beat has no way to pull the phase back to the host's bars. Nothing in the scheduler ever looks at the host's ppq position.

I'd rather not correct the free-running countdown after the fact. The engine gets a ppq position and a tempo at the start of each block, so the reliable fix is to re-anchor on them every block. `lockToHostGrid (ppq, samplesPerQuarter)` takes the first grid point after the sample just before this block and turns it into a sample countdown. When a trigger fires, the grid point advances by one step and the countdown is worked out from the block's anchor, not from a rounded interval. Because the anchor is refreshed every block, loops, locates and tempo changes correct themselves, and the error never builds up. Drift still bends free intervals but must not bend grid ones, so `trigger()` only uses the interval for the grain-count maths when it follows the grid.

Some edge cases need care. A grid point can fall between the previous block's last sample and this block's first, and it has to play on sample 0 rather than be skipped. Hence the `- 1.0 / samplesPerQuarter` in the anchor, and a trigger may sit up to one sample past the grid. A grid point that lands exactly on a sample must not round to the next one, so the ceil gets a small tolerance. `reset()` must not zero the countdown while following the grid, or a reset would fire a stray off-grid grain. A rateSync of 0 is free-running and stays unaffected.

Elsewhere, `Engine::process` has to pass the grain parameters before locking, because the lock reads rateSync. So `setParameters` moves out of `runStages`. The engine should lock only while the host is playing with a finite ppq and a known tempo, and unlock otherwise. The transport handling should skip the capture reset on a jump when the lock is on but still reset on a start from stopped. That probably needs its own processor-level test.

The scheduler test should drive the engine sample by sample over sync 1 to 4, several tempos, and block sizes including 1013, which doesn't divide evenly. It should start from beat 0, 0.37 and 3.9, loop from 8 back to 4, and change tempo to 1.37 times at beat 6. A trigger shows up as a countdown that didn't drop by at least one. At each trigger the test should assert the position is less than one sample past a grid multiple. It should also assert the grid index is exactly one more than the previous trigger's, so none are skipped or doubled; that check resets across the loop. Finally, enough triggers must actually happen.